The CLI's unit systems (such as US units) and the spreadsheet dialect options (a ';' field separator, a decimal comma, or the locale-driven CSV form for tables) are only exercised separately today. Nobody checks that they work together. I want assurance that a batch run in US units with ';' and decimal comma produces exactly the same fields as the default dialect, that headers keep their unit suffixes, and that SI saturation tables under a Brazilian locale match the default output.

The Unidades suite covers unit conversion on its own, and the dialect flags are probably tested elsewhere without units. The risk is in how the two combine. A converted value could be formatted with '.' instead of the chosen decimal mark. A unit-suffixed header like pressao_psia could be joined with ',' instead of ';'. The input parser might mis-read "14,7" when a unit column is present. The simplest check that is independent of exact numbers is an equivalence test: I run the same batch twice, once in the spreadsheet dialect and once with the text mapped to the default dialect, then map the dialect output back and compare it byte for byte. The mapping swaps ',' for '.' and ';' for ','. It only works when no field needs quoting, so the rows must stay clean: numeric options, values and plain headers.

For the batch I use options 1, 2 and 4 with a psia column. The command uses --csv --completo --unidades eua. I also assert that the header contains "pressao_psia;valor;v_ft3lbm;t_F", which pins both the separator and the unit suffixes. For tables I compare tabela saturacao in SI with --csv-local under LC_ALL=pt_BR.UTF-8 against the same command without --csv-local in LOCALIDADE_C. This assumes pt_BR maps to ';' and ',' there. That still needs a look, since the environment might lack the locale. If it does, the test could be guarded or the mapping adjusted. I place the test after the anonymous namespace.